Some window tests are still written by hand in C++ because the window script language cannot express them. These include two Launch clicks arriving while a launch is in progress, Exit chosen during a launch, and Browse followed by Launch with an attachment path check. The `later` step can only click a list entry after a delay. Scripts cannot check the busy cursor at each Display, check an attachment's path as the system writes it, or name the window itself as a control. Scripts should be able to express all of this, so these cases can move into script files and the one-off tests can go.

Right now runScript reads the script file and loops over its lines. For each non-blank, non-comment line it builds a `where` label, splits off the command and its first word, and dispatches through a long if/else chain. `later MS ROW` schedules a single-shot timer on the window that clicks list entry ROW. That is the only deferred action available. Because the step logic lives inside the loop body, nothing outside the loop can run a step. That is the real reason `later` is so narrow.

My plan is to move the body into a `std::function` called `play`, taking the line and its `where`. The loop then just filters lines and calls `play`. `later MS STEP` can then schedule `play` on the rest of the line, so any step can be deferred: a Launch click, an Exit action, or a list click as before. I prefer this to adding more special-purpose deferred commands like "later-click" or "later-action", because every existing step becomes usable mid-launch for free. It has to be a `std::function` and not a plain lambda, since the timer lambda inside `play` captures `play` itself, which an `auto` variable cannot name in its own initializer.

One edge case is lifetime. Deferred steps capture locals by reference, including `play`, `marked`, `seen` and `w`. If a timer fires after runScript has returned, those references dangle. So I make a local QObject `scope` the timer's context object instead of `w`. When `scope` is destroyed at function exit, pending steps are dropped. Since `scope` is declared before `play`, it is destroyed after `play`.

A second edge case is QSKIP. Inside the old loop body, QSKIP returned from runScript. Inside `play` it only returns from the lambda, and the loop would go on. I add a `skipped` flag, set it just before QSKIP on the Windows "cannot make" fixture path, and check it together with `QTest::currentTestFailed()` after each step. QFAIL and QVERIFY2 inside `play` likewise only leave the lambda, but the existing failure check already covers them.

Next come the new checks. `cursor LIST` needs the cursor recorded at each Display. I install a `mailCalled` hook that pushes "busy" or "-" into a shared list, checking for `Qt::BusyCursor`. The hook is a shared_ptr-captured lambda so it can outlive the frame safely. The check compares the joined list with the expected text and also requires that no override cursor remains. `attached PATH` checks for "Attachments.Add " followed by the native-separator form of the path under the test folder, so scripts need not spell platform separators. Finally, `widget` resolves the window's own objectName to `w`, so `visible`/`hidden Form1` can assert that Exit closed the window.

Elsewhere, the script-language comment in the header needs updating for `later MS STEP`, `attached`, `cursor`, and Form1 as a control. The hand-written tests launchesDuringALaunchWaitTheirTurn, exitDuringALaunchShowsNothing and browsedAndLaunchedInTheWindow should be removed, with equivalent scripts placed in the window data folder. Existing scripts that use `later MS ROW` need rewriting as `later MS click ROW`, or whatever the list-click step is called; that still needs checking. The replacement scripts should pin down several outcomes. The double-Launch script should expect three whole CreateItem/Display/Release runs with cursor busy|busy|busy. The Exit script should show To but no Subject or Display, with Release last and the window hidden. The browse script should check that the attachment path resolves relative to the data folder.